The pay-item lists (per-grade amounts, per-category amounts and the definition sets) each carry their own copy of the same ownership plumbing. Each has its own vector of owned records, its own GetItem and Count, and its own hand-written loop for "first record matching X". The grade reference list already uses a shared owned-list base. The pay-item lists should work the same way, with identical index and lookup behaviour, so that there is one definition of how these lists hold, index and search their records. Callers must keep using GetItem, Count, Add and the Find* methods unchanged.

Today TGradeBenef, TCategorieBenef and TRubriqueDefs each declare a private vector of unique_ptr records and an inline Count. Each defines GetItem through a file-local ItemAt helper that returns nullptr outside 0..size-1. The two Add methods go through a local Append helper that returns nullptr for an empty pointer and otherwise pushes and returns the raw pointer. FindByGrade, FindByCategorie and FindByCode are separate range-for loops returning the first match or nullptr. The reference-list header already has a TOwnedList template with exactly this GetItem/Count shape plus a protected AddNew, and TListGrades::FindByCode repeats the same search loop.

Rather than adding yet another helper in this file, I want to move TOwnedList into a core OwnedList header of its own. The pay-item header can then use it without dragging in the reference lists. I will also give it two protected members: FindFirst, taking a predicate over const T& and returning the first match or nullptr, and Adopt, taking an already-built unique_ptr. Adopt must keep Append's contract: an empty pointer is ignored and yields nullptr, and otherwise the list takes ownership and returns the stored pointer. Without that, an Add(nullptr) would put a null entry into mItems and every later loop would dereference it. FindFirst must keep first-match order, because FindByGrade documents "first item". Its predicate must also tolerate a null PGrade, which the lambda checks, as the old loop did.

The three classes then derive from TOwnedList, lose their mItems and their GetItem/Count, and the file's anonymous-namespace helpers go away. TGradeBenef::Remove and the Load/Save code still touch mItems. That works only if the base keeps mItems protected, and I need to check those bodies still compile against the inherited member. TListGrades::FindByCode moves to FindFirst too. The reference header can drop <memory> and <vector> once it includes the core header. The pay-item header can drop <vector> but still needs <memory> for its unique_ptr parameters.

Tests should pin GetItem at -1, at 0, at Count()-1 and at Count(), and check that Add with an empty pointer returns nullptr and leaves Count unchanged. With duplicate codes, FindByCode and FindByGrade should return the earlier record, a missing code should give nullptr, and a grade item without PGrade should be skipped.